The console message box's constructor parameters have the same names as the data members they initialise, which is confusing to read and probably trips shadowing warnings. Give the parameters distinct names, keeping the defaults, argument order and behaviour exactly as they are.

The constructor takes `answerPath`, `promptPath` and `errorFd`, and its initialiser list stores them into members with those same names, as in `answerPath(std::move(answerPath))`. That works, because member initialisers look up the parameter, but inside the parameters' scope the members are hidden. A build with shadowing warnings enabled probably flags this. It also makes the header comment ambiguous about whether it means the argument or the stored field. I will rename only the parameters, to `answerFile`, `promptFile` and `errorStream`. Renaming the members instead would touch every use in `Show` and the helpers, which is more churn for no gain.

The defaults stay `"/dev/tty"`, `"/dev/tty"` and `2`, and the order stays the same, so positional callers and tests need no edits. The header comment has to refer to the new names, and the definition in the source file has to match. No new test is needed, though existing tests that pass files and a pipe should still pass, and a shadow-warning build should be clean.